Steffensen's fixed-point iteration stops once g(x) − x falls below the tolerance and then reports convergence. That test does not bound the distance to a fixed point. Where g creeps toward x along a tail without meeting it, the method can report a "fixed point" far from any real one. It should instead detect that the steps are shrinking too slowly, report non-convergence, and estimate how far the fixed point still is. The message should speak of a fixed point ("der Fixpunkt"), not a root. Ordinary convergent runs must still report success.

Today STEFFENSEN loops while FIX_MEASURE(Y, XSTART) exceeds RUN.TOLERANCE and then returns whatever FIXED_POINT_UNLESS_LOST decides. That check only rules out a result made small by a summand of g lost in rounding, or by overflow or underflow. Nothing weighs the step lengths. So a tail where g(x) − x is tiny but the iterates are still crawling passes as CONVERGED. Newton and the secant method already guard against this: they compare the step that follows the result with the last one and call CONVERGED_UNLESS_SLOW. I want the same guard here rather than a tighter residual test, because step lengths are what show how much is left.

So I keep FIXED_POINT_UNLESS_LOST first and return its verdict unchanged if it is not CONVERGED, or if no step was taken. The guard needs the step before the last, so I keep ALT2, the start of that step, beside ALT. After the loop, LAST is |XSTART − ALT|. The step the method would take next from the result comes from STEFFENSEN_AHEAD(XSTART, Y, F(Y)), which costs one more evaluation of g. When that step is finite, I pass LAST and it to CONVERGED_UNLESS_SLOW. When it is not a number, g is as good as linear there and its denominator vanishes. Then I compare the step before the last with the last one and pass 0 for the step ahead. With only one step there is nothing to compare, so that case converges.

CONVERGED_UNLESS_SLOW gets a FIXED_POINT flag so its message says "der Fixpunkt" instead of "die Nullstelle". Its other callers, probably Newton and the secant method, still need a look to pass the flag. Tests should cover several cases: a g with g(x) − x → 0 and no fixed point nearby, which should be reported as not converged with the fixed-point wording; a normal contraction, which must stay CONVERGED; a start already at the fixed point (STEPS == 0); and a locally linear g where the next step is not finite.